The merge benchmark only builds and runs on Linux. It reads its own peak memory and bytes read through Linux-only calls and opens files by raw argv. It cannot be built for Windows and run under wine, so the platform layer's file path is never measured there. It also leaves two things out. It gives no CPU time, and its only baseline reads both sources whole, which no longer matches a merge that writes as it computes. Timings also include deleting the previous run's output. I want the same benchmark on both systems, with a CPU figure, a baseline that never holds a whole record, and a larger case to run it on.

Today the benchmark takes its own measurements in Linux-only ways. `PeakRssKb` calls `getrusage` and returns `ru_maxrss`. `BytesRead` parses `rchar:` out of `/proc/self/io`. The file pulls in `fcntl.h`, `sys/resource.h` and `unistd.h`. `main` builds its arguments straight from `argv` and hands the strings to `fs::path`, and on Windows that is probably not the UTF-8 reading the rest of the project expects. A Windows build under wine would not compile, and even if it did, its paths and figures would be wrong. `Report` also prints `formula_kb` from `FormulaBytes`. That value is the memory of both sources, the slave table and position map of a full record, and the merged table.

That formula no longer describes the merge. `MergeChecked` now streams through `StreamMergedData` in chunks of rows and passes each span to the staged output as it goes, so no full merged table is held. Printing the old bound next to the peak would mislead, so I drop `FormulaBytes` and the `Pair*` argument of `Report`. The new signature takes seconds, CPU seconds and bytes. CPU time matters now that the work is split into chunks: it shows whether wall time is spent computing or waiting on I/O.

For the process figures I use a small shared `process_figures.h` with `bench::BytesRead`, `bench::CpuSeconds` and `bench::PeakMemoryKb`, not `#ifdef` blocks in each benchmark. The waveform drawing benchmark has its own copy of `PeakRssKb` with the same `getrusage` code, so it switches to `bench::PeakMemoryKb` as well. The header still has to be written for both platforms. `PeakMemoryKb` may return an unsigned type, so `Report` and `Info` print it through `unsigned long long`. `BytesRead` now returns `std::int64_t`, which `Info` casts to `long long` for `%lld`. Arguments go through `platform::CommandLineArguments` and `platform::PathFromUtf8`. The `generate` case name stays a plain string.

The `floor` baseline reads both data sections whole, so it is no longer a fair lower bound for a streaming merge. I add a `copy` mode. It opens the sources with `ReadOnlyFile`, writes a zeroed header through `StagedOutputFile`, and then moves each source's data section through a single 2 MiB buffer with `ReadExact` and `Write`. It then zero-fills whatever is left of the merged data size and commits. Each section is clamped with `std::min` to the bytes still left, so the copy never writes past the merged size. The reported byte count is the same as `floor`'s: header bytes plus `DataSectionBytes` of the combined channel count over the master's sample count. The `floor` comment should also say that it goes through the merge's own `StagedOutputFile`, so both systems exercise the same create, write, flush and rename path.

Each of `merge`, `floor` and `copy` now removes its own previous output (`merged.mem`, `floor.mem`, `copy.mem`) before reading the CPU clock or `Clock::now()`. Freeing the old file's blocks is not part of the work being measured. `fs::remove` returns false for a missing file rather than throwing, so a first run is fine. I also add a `huge` generate case with 16 channels per side and 16,000,000 samples, which makes the difference between holding a whole record and streaming easy to see. The unknown-case message and the usage line have to list `huge` and `copy`.

Checks to pin down: the file builds for both targets without any POSIX header; `copy` and `floor` report the same `bytes` as `merge` for the same case; and every line now carries `cpu_seconds`. For `huge`, the peak memory of `merge` and `copy` should stay well below the size of a record.